When the service answers with an error status, the client parses the whole JSON error body into a value tree before it writes it back as text. A body made of many small values, up to the body size limit, can make the process use well over a hundred MiB just to report the error. A real error body holds only a handful of values, so a body with a very large number of them should be reported as a reply that was too large.

Today statusErrorText trims the body, calls parseJson on it, and if that succeeds writes the value back compactly after the "Error code: N - " prefix. Every element and member value costs about a hundred bytes while it exists, so that full parse is the problem: memory grows with the count of values, not with the byte size. I'll walk the text first with JsonCursor. Its skipValue and finish calls check the text without building anything, and its valueCount tells me how many values it holds. Only when the count is at most kMaxErrorBodyValues (10,000) do I build and write the value, so parseJson(...).value() cannot fail at that point. Above the bound, statusErrorText returns no text, which makes its return type std::optional<std::string>. ServiceError::status then turns a missing text into tooLarge(), and I widen the comments on status and tooLarge to say so.

Text that the cursor refuses still goes out as the trimmed body, however many values it seems to hold, because it never gets built. Exactly the bound is written out and one more is not. Tests should pin down an array of exactly 10,000 values, one of 10,001, and a broken array of 10,001 that comes out as text; the test's comparison has to learn about an absent result. I'm also moving the UnexpectedReplyError constructor inline into the header, probably so the fuzz reader can construct and catch it without linking the source file.